Users cannot see what a printout will look like before sending it to the printer. The Qt print backend needs an on-screen print preview, titled 「印刷プレビュー」, that renders pages the same way real printing does. Callers also need an easy way to open a PDF print job that reports failure instead of returning a broken job.

Today this file has `PdfJob`, which collects bytes and writes them to `path_` in `finish()`, a `PrinterSurface` for drawing onto a `QPrinter`, and `printerAvailable()`. There is no preview path. Callers that want a PDF job probably construct `PdfJob` directly and have to check `ok()` themselves. I'll add a factory that builds the job and returns nullptr when `ok()` is false, so callers get back a `PrintJob` pointer or nothing.

For the preview I'll use `QPrintPreviewDialog` and not build a custom widget. It emits `paintRequested` with a `QPrinter*` each time it re-renders, for example after an orientation or page-setup change. In that handler I wrap the target in a `PrinterSurface`, run the caller's `drawPage` on it, and call `finish()`, so preview output goes through the same drawing path as real printing. The lambda captures `drawPage` by reference. That holds because `exec()` is modal and returns before the function ends. The matching declaration still needs adding to the header. A test should check that the factory returns null for a path it cannot write, and that the preview callback receives a usable surface.